The source formatting is uneven. Some declarations and calls are wrapped well short of the line limit, while some comments and declarations run past it. I want every file formatted to one consistent width, so that diffs stay about behaviour and nobody hand-wraps lines to a different taste.

In this header, the ConfigureDialogProc alias breaks its parameters over three lines, though they fit in two at a 100-column limit. The break after `_PluginParams* params,` lands exactly on column 100. Elsewhere the same drift shows up as comments running well beyond 100 columns and calls that break early. Examples are the DialogFixture.h and configuration-record comments, the SetPictureControlImage call and the SumRowsFn alias. The cause is probably that nothing enforces one wrapping rule, so each edit gets wrapped by hand.

I'm reflowing everything to the 100-column limit the way the formatter lays it out, not fixing only the worst lines, so that a later formatter run produces nothing new. That includes overlong comments, which have to be rewrapped by hand; I'm changing only the breaks, never the wording. No type, signature or behaviour changes: ConfigureDialogProc keeps its five parameters in the same order, and SetConfigureDialog is untouched. Beyond a clean build and unchanged test results, the check worth having is that running the formatter over the tree leaves it unchanged.